The listing reporter reaches its wrapped filesystem through the inner_ member directly in Enumerate and OpenTree. That ties it to how the wrapped object is stored. Every forwarded call should resolve the wrapped filesystem the same way, so it can be stored or swapped differently without breaking the reporting wrappers.

Right now ListingReporter::Enumerate calls inner_.Enumerate, counting each delivered entry before passing it to the caller's visitor. OpenTree calls inner_.OpenTree, returns nullptr on failure, and otherwise wraps the result in a ReportingTree bound to *this. Both touch the member by name, with object syntax. That only works while inner_ is a reference or a plain object. If its storage changes to a pointer, an owned handle, or something resolved later, each of these sites would need editing on its own. I'd rather route them through one accessor, Inner(), which is probably being introduced or changed alongside this, and leave the forwarding logic alone.

The behaviour inside each method stays as it is. The counter still increments per entry, a null inner tree still yields nullptr, and the ReportingTree still wraps the result. What I still need to check is every other use of inner_ in this class, including Listed and the ReportingTree code, so nothing keeps bypassing the accessor. Tests should pin down that Enumerate still reports the right delivered count and returns the inner result. They should also check that OpenTree still passes refuseLinkRoot and the error through, and returns null when the inner open fails.